`becomes` narrowing does not resolve symbol values correctly in several cases. A value written in the model that declares a member does not reach that member when a derived container narrows it. Two narrowings on one path fail. A whole value kept above a narrowed member is not checked against the narrower type. A refused plain value can be reported more than once. Values should follow outer-before-default precedence, mismatches should be reported once, and kept initializers should build the narrower type.

Right now `growMaxPathsFromMembers` takes a path, the member lines and the body marks. It does not remember which path each node's declaring line produced. So once a derived body narrows a member with `becomes`, I can't link a value kept higher up, a max path holding a whole value, to the narrower type that a lower line declares. I'm adding an optional map from `SymbolTreeNode*` to the path of its declaring line, filled as lines are met. It defaults to null so current callers don't change. Alongside it goes a new report, `reportNarrowedBelowValue`. It fires when the whole value a symbol keeps holds a member of a type the narrowing below doesn't accept. That is separate from `reportValueNarrowedAway`, which covers a value narrowed away at the symbol itself.

The node also needs two flags. `value_refused` records that a value for the symbol was already refused because of a narrowing, so a plain-typed mismatch is reported once rather than again on later passes. `closes_cycle` marks a symbol where the first phase met a model again through itself; its type wasn't grown, and the later walk has to skip it rather than recurse. Tests should cover:
- holder values reaching a narrowed member through dotted lines, blocks, inheritance and traits;
- two narrowings in either order;
- the 20005 error at the exact line and column for a whole value above a narrowing;
- a single report for a refused scalar;
- a kept initializer building the narrower type.